The pedal's server can have several clients at once: over TCP, over the serial line, and pedalctl runs started while other connections are open. Nothing checks that these clients stay independent. One client sending a huge request of swaps, or repeatedly guessing tokens, or just holding idle connections, could make a fresh client wait or lock it out. Two uploads at the same time could mix their data, and a download in progress could see another client's new upload. I want a test that covers all of these over both transports, so a regression in any of this shared state is caught.

Today each connection-level test here talks to the pedal alone. Most of the state clients could share has no check with a second client present: the thread that runs requests, the preset slots, the back-off after a wrong token, an upload being assembled, and the copy a download reads from. I am adding a single real-pedal test that runs several scenarios in turn, each under a SCOPED_TRACE, so a failure names the case. That keeps the setup shared: the port, the cable, and helpers for connecting, asking and uploading.

To ask over the serial line I use the same NUL-terminated reply reader as for sockets. But `nulEnded` calls `recv`, and `recv` only works on sockets, not on `cable->terminal`. I switch it to `read`, which behaves the same on a socket and works on the terminal. I also put the terminal in raw mode with `make_port_raw` first. I need `<chrono>` for timing.

The swap case uploads slots 0 and 1. One connection then sends a flood of at least 63000 bytes of `dswap` lines. While it runs, another TCP connection and the serial line keep browsing `root\sys\_name`. No browse may take more than 1.0 s. The flood's reply must contain some `dswap` answers but fewer than were sent. That pins down that the server keeps serving others during a long request and stops the request at its work budget, rather than processing every line. Measuring only the flood's total time would not show whether others were starved.

The shut-out cases share one routine. Holder threads loop on a request, either keeping one connection or reconnecting each time, and count replies containing " n\r\n" as wrong answers. A fresh `pedalctl write` of VOLUME must then finish within 5 s. This repeats at least 5 times and for at least 15 s. When a password is set, each fresh client waits until the guessers have been refused as many more times as there are guessers since the last run, so it really arrives mid-guessing. I also cap wrong answers at 45 per minute, so the back-off must still throttle guessers while fresh clients get through. I cover three holders guessing on kept connections, one guesser reconnecting each time, and three idle connections sending empty requests every 4 s with no password. The password is set before and cleared afterwards so later cases start clean.

The upload case runs one TCP and one serial upload at once, first to different slots (2 and 3), then to the same slot (4). For the same slot either name may win. Whichever name is read back, its data must be the data uploaded with that name, never a mix of the two. The download case reads chunks 0 and 1 of a 300-byte slot 5. It then overwrites the slot with 200 bytes. The same connection must still see size 300 at chunk 2, from its own copy. A connection that never started the download must get a bare "\r\n" for chunk 2. So a download now starts at chunk 0. Probably the node-list test that reads chunks directly needs a `dread` of chunk 0 first, and the server code holding that copy per connection still needs a look. Finally, downloading empty slot 9 must exit 1 with "slot 9 of root\presets is empty".

Edge cases: `ask` returns an empty string when the write fails. Holders reopen on an empty reply, so a dropped connection does not kill the loop. Each socket has a receive timeout of kWaitSeconds, so a stuck server fails the test instead of hanging it.